When a scan source's batch fails, for example because the SANE scanner driver crashes, the application only learns that the transfer stopped. It never learns why. The application should be able to get the source's own sentence explaining the failure when it closes the source, so users see a real reason.

Today CTwain::CloseSource checks IsSourceOpen, disables the source, sends MSG_CLOSEDS through CallDsm, and clears m_bSourceOpen. Whatever the source knew about why its last batch failed is lost at that point. The SANE source now runs the driver in workers and can tell when one died, for instance on a signal. DataSource.h is gaining a documented question for that case: DG_CONTROL / DAT_VELOMARK_NOTE / MSG_GET, sent with the application as origin before an enabled source closes. I'll ask it only when m_bSourceEnabled is set, and only while the source is still enabled, so before DisableSource.

I call m_pDsmEntry directly instead of going through CallDsm. A source that doesn't know the question would otherwise overwrite the status kept from the last real call, and any non-success answer just means "no failure". I clear m_sourceFailure first, and the text is copied with strnlen bounded by the field size, so an unterminated string can't overrun it. The header also needs TakeSourceFailure and the member, and the test's DatName should learn the new dat. A test should pin down three things: the failure text is returned once and then emptied, nothing is asked when the source was not enabled, and a source that refuses the question leaves the text empty.